The fake launcher used by the restart tests records its argv, whether it is detached, and its open descriptors, but not secrets handed over beside the command line. Tests can't confirm that the launcher receives those values intact and in order. It should also record the hand-over variable and each value read from that descriptor.

Today the fake launcher's RenewerW builds a record with "arg", "detached" and "fd" lines and writes it to a ".part" name before renaming it into place. Secrets are now handed to a started program through a sealed memory file whose descriptor number sits in ELD_HANDED_SECRETS_FD. The command line only holds a placeholder, so the recorded args alone cannot prove the values arrived. I'll extend the record with a "handed" line carrying the variable's raw value, when it is set, and one "secret" line per value. I'll also update the header comment that documents the record format.

To read the values I use pread at offset 0 into a 4096-byte buffer, so the read position is left untouched. Then I split on 0 bytes with strnlen, bounded by what remains, so a final value without a terminator still ends cleanly. The buffer is far smaller than the 64 KiB hand-over limit, so the at-limit case is probably recorded only in part. I need to check whether that test reads the launcher's secret lines. A descriptor that is not open makes pread fail, which gives no secret lines. That is fine, since refusals are meant to stop before launch anyway.